When a store cannot be opened, the error code reported is wrong on Windows. The system error value that SQLite passes along is a Windows error value there, but it is read as a C errno. Callers should get the same meaningful KIVFS_ERR_* cause on every platform.

Today SqliteResultToCode maps SQLITE_CANTOPEN through ErrnoToCode(systemErrno) whenever the value is non-zero. That is right on POSIX. On Windows, SQLite's system error value probably comes from GetLastError, so its numbers are read as errno values. They only sometimes line up, so an access-denied or bad-name failure can come out as plain IO or as an unrelated code. I want one platform-level function, SystemErrorToCode, in a shared platform/SystemError.h. It reads the value in the platform's own terms: Windows error values on Windows, errno on POSIX. ErrnoToCode moves there too, out of backend/Failure. The platform helpers that use these mappings then hand back a cause and stop writing the failure record themselves.

Zero still gives KIVFS_ERR_IO. The int is cast to unsigned long, and SQLite's values are probably never negative, which still needs a look. Every caller of ErrnoToCode now needs the new header. A test should check that a store in a missing directory gives NOT_FOUND, and that one in a directory the process cannot access gives PERMISSION, on both platforms.